Each register connection now draws its own packet ids, but the record of which requests were sent under log redaction is still shared by the whole process. When two registers are used at once, a plain request on one link can reuse the packet id of a password read still waiting on another link. That wipes the record, so the password read's late reply is then written to the log in clear. Secret replies must stay hidden per connection, whatever other links do at the same time, and other links' values must stay readable.

Today the wire logger keeps one process-wide vector, g_secretExchanges, behind g_secretExchangesMutex. When a request frame is logged, noteRequest drops any entry with the same packet id and, if a redaction scope is active on this thread, records the packet id together with the two-character command echo. When a reply comes in, isSecretReply hides it if the packet id and echo match a recorded entry. This is how a late copy of a password reply stays masked even after the scope has ended and another command collects it.

The "one entry per packet id" rule only worked while packet ids were unique across the process. The command engine now takes ids from a per-link counter in Zr24LinkState, so two links routinely hand out the same id. A plain read on link B with id X then erases link A's secret entry for id X. When link A's next command drains the waiting duplicate reply, mustHide no longer recognises it and the password goes to the log. The echo check does not help, whatever command the plain request on B uses, since noteRequest drops entries by packet id alone.

The fix I want is to move the secret exchange list onto the link state, next to the packet id counter and the pending silent replies, and guard it with the same link.mutex. noteRequest, isSecretReply and mustHide take the link, and logWireFrame takes it from its callers. I considered keeping a global list keyed by link pointer and packet id, but entries would outlive the transport, and the lookup would depend on address identity. State owned by the link dies with it and matches how the ids themselves are now scoped. The redaction depth stays thread_local. It describes what the current thread is doing, not the link.

Every caller of logWireFrame has to pass a link now. The ENQ probe's logByte gets the transport and uses linkStateOf(transport). The command engine's send and receive paths probably need the same treatment, and any other logging call site needs a look. Because noteRequest and isSecretReply lock link.mutex, I still need to confirm that no caller logs a frame while already holding that mutex, for example inside takePacketId or around the pending silent reply list. A non-recursive mutex would deadlock there. Single-byte frames like ENQ and ACK are neither requests nor replies by the size checks, so they are hidden only when a scope is active, and they never touch the list.

Tests that reset the process-wide packet sequence no longer make sense. The redaction fixture drops its resetPacketIdSequence call, and the protocol tests reset the sequence on their own link instead.

The new test should pin down the exact failure. It runs a password table read on one scripted link whose responder returns the reply twice, then a plain read of table 31 on a second link. It asserts that both first requests got the same packet id. Then a plain read of table 30 on the first link picks up the leftover secret copy. The secret must not appear anywhere in the log, while "plain-31" from the other link must still be visible. That way the test proves the two links are kept apart, not just that everything gets hidden.